The run-window tests still assume a placeholder image and thermometer. They only check that some pixmap appears on a label found by its object name. They do not check that the thermometer's scale follows the oven programme of an opened file or of a connected instrument, that it shows each frame's temperature, or that the state text updates with frames. They also do not check that disconnecting brings back the logo and the thermometer's defaults, or that the About menu entry opens the about dialog. These are what a user sees, and a regression in any of them would go unnoticed.

The main window no longer uses plain frames and the designer's label for these views. The thermometer is now a real `Thermometer`. The designer's `imageLabel` is deleted and replaced by an `ImageLabel` that is built in code, so the test's lookup of a `QLabel` named "imageLabel" probably finds nothing now. Checking `pixmap()` also no longer matches how frames are drawn, because the window calls `setImage` instead of `setPixmap`. I'll find the image and the thermometer by type with `findChild<ImageLabel*>()` and `findChild<Thermometer*>()`, and use `isImageShown()` to tell a frame from the logo.

The scale has two sources. For an opened file, `onFileDataAvailable` takes the initial and final temperatures from the file's parameters. For an instrument, the Connecting state reads the link's stored INIT and FINT values, and `onQueryValueChanged` updates them later. If the simulated instrument used the same 40 to 50 programme that the data file probably carries, a test could not tell which source set the scale. So I'll move `prepareInstrument` to 41 and 51, setting INIT, FINT and the start temperature together. I'll also update only the temperatures in its comment, since the span and the melt time stay the same.

In `filesAndDetectorLines` there is the same ambiguity with whatever the thermometer held before. Before opening the data file, I'll set the scale to 100 and 200, which no programme uses. Then I'll assert 40 and 50 after `openFile`. That pins the file's oven programme as the source rather than a leftover. While the Options dialog check is already there, I'll add the About entry the same way: reject the next modal, trigger `actionAboutKorvalin`, and expect "AboutDialog" as the last dialog class.

For live frames, I need the temperature of the frame actually shown. I'll connect to the camera's `newImageAvailable` and record `frame->temperature`. I'll wait until the image is shown and a positive temperature has been captured, because the first paint and my slot could otherwise be checked out of step. My connection is made after the window's own, so the window's slot probably runs first, and the recorded value should match `thermometer->temperature()` exactly. The scale should read 41 and 51. The state label is set from `StatusTexts::text(state)` on each frame. Nothing in this test heats the oven, so I expect the OvenOff text, though that is worth confirming against the simulator's start state.

Disconnecting now calls `showLogo()` and `thermometer->reset()`, and `showState(Disconnected)` rewrites the state label. After triggering `actionDisconnect`, I'll check four things: the image is no longer shown, the temperature is 0, the high end is back at `Thermometer::DefaultHigh`, and the label has the Disconnected text. I assert the default by its constant so the test does not hard-code the number. `newMeasurement` also shows the logo and zeroes the temperature, but this test does not exercise that path.

The test file needs the camera, image label, status texts and thermometer headers for these checks. What the test must pin down is where each value comes from: the file's programme when viewing, the instrument's when connected, the frame's temperature and state text on each frame, and the defaults after a disconnect. Using distinct numbers at each step keeps those sources from being confused.